Two problems with the date popup in the grid. First, clicking the month name in the calendar's title opens the calendar's own month menu. In a grid cell that is only confusing. A click there should take the day the calendar currently shows and close the popup, just as clicking a day does. Second, while the popup is open, the window's shortcuts can grab keys the calendar uses; Esc, for example, can reach the window first. The grid editor needs a reliable way to tell which navigation keys the calendar acts on, so it can claim them first.

Today `StepKey` works out the next date inline. It reads `Date()`, switches on the key, and leaves `next` invalid for any key it does not handle: PageUp/PageDown with Shift, Home/End without Control, and everything else. Then it calls `SetDate`. The event filter does two things. It turns wheel events into day steps. For a left-button release that `HitTest` places on `chDay`, it queues `OnDayClicked`. It never consumes a press or release, so a click on the month name reaches the calendar widget, and the calendar opens its month menu.

For the month name, the filter has to eat both the press and the release whenever `HitTest` returns `chMonth`. If it eats only the release, the press still reaches the month button, and a press is probably enough for that button to open its menu. So I'll map every mouse press or release to calendar coordinates once, and hit-test once. A press returns true exactly when the hit is the month. A left release on a day or on the month queues `OnDayClicked`, and the release is consumed only on the month. Releases on days must still pass through, because the calendar takes the day on that release. That is also why `OnDayClicked` stays queued rather than called directly. I'm moving the `OnDayClicked` null check to the end of the condition. That way the month button is silenced even when nobody listens for clicks. Without a listener, the menu would otherwise come back. Every other event type still returns false.

For the keys, the grid's in-place editor needs to answer a ShortcutOverride with "yes, the calendar uses this". It could keep its own list of arrows, pages and Home/End with their modifier rules. That copy would drift from `StepKey`. Instead I'll move the switch into a static function that takes a date, a key and modifiers, and returns the stepped date, or an invalid one when the key does not move the date. `StepKey` becomes a thin wrapper around it on `Date()`. A public static `IsStepKey` asks the same function about a fixed ordinary date and checks validity. Only validity matters there, and it depends on the key and modifiers alone. The date I pick is mid-month, 15 January 2000, so no month or week step lands on an invalid date. Both the key logic and the "does this key count" answer then live in one place.

The header needs `IsStepKey` declared, with the helper kept private. The comment on `OnDayClicked` should say it also fires for the month name. The editor's ShortcutOverride handling will call `IsStepKey` with the raw modifiers. Alt chords are handled there separately.

Edge cases. A right-button press on the month name is swallowed too, which is fine, since no menu of its own is wanted. A left release on the month name commits the current day without changing it. The check for `chMonth` relies on `HitTest` finding the title's month button correctly, in coordinates mapped from whichever child was watched. The test should confirm that mapping.

The test should find the `qt_calendar_monthbutton` child and check that its centre hits `chMonth`. It should move the day first so the taken date is visibly different, then click. After that it should check that no popup widget is active (no menu), that the calendar has closed, and that the cell holds the shown day. For the keys, a test with Esc or an arrow pressed while the popup is open, under a window shortcut, would pin down that the editor keeps them.